Each Qt view test suite (editor, relayset, setupdesk, launcher, updater) has its own copy of the code that starts an offscreen QApplication and saves widget screenshots. The copies have drifted. Some leak the application on purpose to avoid a crash at exit, the launcher keeps a function-local static, and the updater creates and destroys one per test. We want one shared way for view tests to get the Qt application and take pictures, so that all suites behave the same at teardown.

In this editor view test, `aplicacion()` sets `QT_QPA_PLATFORM=offscreen` and creates a `QApplication` on the heap that is never destroyed. The comment explains why: tearing it down at exit, after the test tool's input devices are gone, crashes. `foto()` shows the widget, processes events and saves `grab()` to a file in the output folder. The other suites repeat this with small differences, and the updater's per-test `AppOffscreen` probably risks the very teardown problem this file avoids. I plan to call a shared `pruebas::aplicacionQt()` from `SetUp` and have `foto` assert on `pruebas::guardarFoto(w, salida() / nombre)`. The helper should keep the leak-on-purpose lifetime and the offscreen setting, and return success or failure so the `ASSERT_TRUE` still reports a failed save. I'm keeping `salida()` here because it also creates the directory. Relayset builds its path inline, so the helper probably shouldn't assume the folder exists. I still need to check that.

The PDF test also trims each sheet line with `recortar`. The setupdesk code is moving to `text::trimBlanks` from the platform base text header, so I'll use that here too instead of a local trimmer. The existing `if (buscado.empty()) continue;` check should keep skipping lines that are blank after trimming. The helper itself needs a test. Calling `aplicacionQt()` twice must give back the same instance. A shown widget must save to a readable image file. And a test binary must exit cleanly after several tests have used the application.